In the device simulator, writing DT8 colour registers to a gear changes that gear's colour at once, even when no ACTIVATE command follows. Real DT8 gear holds written colour values and applies them only when ACTIVATE arrives. Tests that write colour registers get state the hardware would never show. The simulator should take on the new colour type and values only at ACTIVATE.

Today WriteGearRegister handles the level, scene and store-scene registers specially. Every other register number goes straight into g.registers, so colour control and colour value writes in 112..126 become readable through Register() as soon as they land. I give GearState a pendingColour map that holds writes to 112..126. A write of 0xE2 to register 128 copies the pending entries into registers, clears the map and stores the command value. The other paths stay as they are. I use a map rather than a shadow array because it keeps exactly the registers that were written, so ACTIVATE overwrites only those. I leave the pending set in place when a different value goes to 128, since only ACTIVATE should commit it.

The test needs two writes. The first sets the type and a mirek value with no ACTIVATE, and reading 114 and 116 must still give 0. The second is the RGBWAF block ending in 0xE2, and 112, 114, 116 and 122 must then read the written values. Gear 1 must stay untouched, which shows that pending state belongs to each gear.